Pausing, resuming or seeking the wave output can hang the caller for as long as a stalled device call holds the output's lock. The caller is often the window thread, so the whole interface freezes. Queries already give up after a short wait and report the last known answer. Commands should also give up after a bounded wait and report failure, so a stuck audio driver cannot lock up the application.

At present, `Pause` and `SeekTo` take `lock` with a plain `std::lock_guard` on the `std::timed_mutex`. They block for as long as whoever holds it needs. The lock is already a timed mutex, and queries use `kQueryWait` of 100 ms to fall back on the last known answer. Commands have no such bound. If another thread is stuck inside a waveOut call while it holds the lock, a pause or seek from the window thread waits with it. A command has no cached answer to return, so the honest fallback is failure. Both functions already return false when there is no device, and that same false fits a lock that cannot be taken in time.

I'm adding a separate, longer `kCommandWait` of 2000 ms. A command matters more than a query, and an ordinary brief hold of the lock shouldn't turn into a spurious failure. I'll switch to a deferred `std::unique_lock` and call `try_lock_for`. The lock attempt comes first in the condition, so `device` is never read without the lock. When the lock is taken, the rest of each function behaves as before. The comment above the constants needs updating to cover commands too. Callers probably already handle a false return from these functions, but that still needs a look. Tests should keep pinning down that pause and seek succeed in normal use, including a seek made while paused.